Sending mail through the MAPI layer is slow. Every outbox flush starts the mail spooler from scratch and waits for it to load before anything is delivered. The spooler should already be starting while a session is logged on or a message is being composed, so that sending feels immediate. If that early start cannot be used, sending should still work as it does now.

Today FlushOutbox calls RunSpooler with the profile. That spawns the spooler program, reads its standard error until it closes, and waits for the exit code. All of the program's start-up time therefore falls inside the flush. The Context header only holds the profile, the store and the contacts behind a mutex, so nothing can live across calls waiting to be reused. I want Context to own one spooler that has been started ahead of time, guarded by the same lock_. PrepareSpooler starts it only if none is waiting yet. TakeSpooler hands it over to the flush and leaves the slot empty, so the next prepare can start a fresh one. The header needs spooler_process.h for StandbySpooler.

The callers are the places where sending is likely to follow: Session construction, MAPILogon, Send and Folder::CreateMessage. Keeping a single slot means repeated prepares don't pile up processes. The flush side then tries the standby spooler first and falls back to RunSpooler if none was waiting, or if its Flush returns nothing because it failed to start or its request socket broke. A standby spooler that is never used is closed by its destructor when the context goes away. Tests should check that a second prepare does not start a second spooler, and that a flush after a failed standby still runs a fresh spooler.